Package IDs given with /PACK: or /p: are misread. Short lists like "1,2" become one ID, an ID that contains another ("1001010_A") is damaged, and blanks after commas stay inside IDs. Each comma-separated, trimmed ID should count once. The /sppwd password should be stored exactly as given, including its spaces. A password split across several arguments should be refused with a usage error.

Today PackageForm strips leading and trailing commas. If fewer than 8 characters remain, it takes all of them as one ID. Otherwise it takes the text up to the first comma and then uses ReplaceAll to delete every occurrence of that ID from the rest. That substring removal is the real bug: "1001010,1001010_A" leaves "_A" behind. Blanks are never trimmed either. I am replacing it with a plain comma split: take each piece, Trim it, skip empty ones, and skip any already in m_packageIDs. The split walks up to and including the end of the text, so a trailing piece is not lost. "/PACK:" still gives no IDs, and duplicates collapse in first-seen order.

For /sppwd, the parser now joins every argument after the switch with spaces. That makes "my secret" "pass" look the same as one quoted "my secret pass". I want the single argument kept byte for byte, with leading and trailing blanks and inner text such as "twcmd.exe" untouched. More than one argument should return 1. That parser change still needs doing. The tests should pin down "1,2" as two IDs, the "_A" case, trimming around commas, de-duplication, the exact password, and the result for a split one.